The main window does not yet take part in mail retrieval. The new-mail combo on the toolbar holds the hint text but never lists the folders that got new mail, and picking an entry does nothing. No progress box appears while mail is being fetched. A right-click on the Messages toolbar button does nothing, so there is no quick way to change what it retrieves. Toolbar tooltips never follow the button's current hint. Choosing a user profile from the toolbar combo also skips the main form. The retrieval toolbar should work the way users expect.

Today the toolbar is built once in buildToolbars, and each action is wired to look up the current command by name when triggered. frameChanged refreshes visibility and enabled state from model_.toolbar() and refills the users and connection combos. The tooltip set at build time is never updated. The new-mail combo, newMailBox_, has an accessible description but no activation handler, and nothing fills it. The users combo calls model_.profileLists().selectActiveProfile(index) directly. I want it to go through model_.selectActiveProfile so the main form can react to a profile change, probably so retrieval state follows the active user. That method needs a check that it exists on TmainForm and forwards to the profile lists.

The retrieval views module should own its own widgets, so the main window only calls into it. It creates the progress box against the model and this window in the constructor. This must happen before model_.setView(this), so that the first frame already finds it. The new-mail combo gets its texts and selected index from the module, and an activation calls back into it. For the Messages button's right-click I give its tool button a custom context menu policy. I run the registered command through model_.commands() rather than handling the mode in the view, so the mode logic stays in the model and the same command stays reachable from elsewhere.

In frameChanged the tooltip becomes the part of button.hint before the first '|'. That follows the short|long hint convention already used for the combo descriptions, so a mode change shows up on hover. Refilling the new-mail combo on every frame would reset a popup the user has open, so I compare the new texts with what the combo already holds and only clear and add when they differ. The current index is set each time. All of this stays inside the filling_ guard, so programmatic changes are not taken for user choices.

A test should check that the combo lists the folders with new mail after a retrieval and that choosing one goes to the model. It should check that a right-click on Messages changes the mode and updates the tooltip, and that an unchanged list keeps the combo's items as they are.